Binding an RTP socket in the media engine releases its GLib objects by hand. The socket, the wildcard address and the socket address each have their own unref call, with an extra check on the failure path. The other engine sources are moving to scoped ownership of GObject and GStreamer references. This helper should do the same and keep its behaviour: it logs the same message and returns a bound socket or null.

Right now BindRtpSocket creates a UDP socket, a wildcard IPv4 GInetAddress and a GInetSocketAddress for the port, then binds. The two addresses are unref'd right after the bind. On failure the socket is unref'd under a null check before returning nullptr, and on success the raw pointer is returned. Nothing leaks today, but each exit path has to remember its own cleanup. The other files are switching to the GstRef holder from gst_ref.h, so I'll use it here as well instead of a local cleanup block or g_autoptr. I'm assuming GstRef can release GObject types like GSocket and GInetAddress and not only GstObject. I need to check that in its unref logic, because gst_object_unref on a plain GObject would be wrong.

The socket becomes a GstRef and is handed out with Release() on success. The two addresses become const GstRefs and are freed when the scope ends. The failure test folds into one condition: an empty socket, or a false result from g_socket_bind. The log line and g_clear_error stay as they are, and the early return for an unusable port is untouched. Callers still get an owned GSocket*, so they need no changes. A test should bind a free port and get a socket back. It should also try a port that is already in use and get nullptr plus the log line, with no reference left over.